A table with a UNIQUE column declared ON CONFLICT REPLACE makes a dataset append go wrong without any sign. Posting a new record that clashes on that column has SQLite delete the existing row, and the dataset never learns of it. A user of TLumbraDataset needs a way to have the dataset's INSERTs refuse such a clash whatever the table declares. The post should then fail with SQLite's own message, leave the old row in place, and keep the record in insert state so it can be corrected and posted again. The table's own clauses remain the default.

Today the dataset builds its INSERT as a plain "INSERT INTO "t" (…)", so SQLite applies the constraint clauses the table declares. With "k integer UNIQUE ON CONFLICT REPLACE", posting a second record with k = 7 silently deletes the first. The rows the dataset holds and the rows in the table drift apart. The add-records run has the same hazard, and there it also throws off the count of rows added. I don't want the dataset to parse schemas itself. Instead it gets a conflict verb, InsertConflict/SetInsertConflict, typed as TLumbraInsertConflict from the write-SQL unit. icNone keeps today's text, and icAbort makes the generated statement "INSERT OR ABORT INTO …". Like AppendOnly, the setting is taken at the next open, because that is when the statement text is generated. The run is the caller that decides whether to ask for it, using the table's CREATE text.

In this test I pin down several things. The default is icNone, and the INSERT text starts with plain "INSERT INTO "t" (". With that default the REPLACE happens, and only "7replacing" survives. After Close, SetInsertConflict(icAbort) and Open, the text starts with "INSERT OR ABORT INTO "t" (". Posting k = 7 then throws EDatabaseError, and its SqliteMessage is exactly "UNIQUE constraint failed: t.k".

The failure path needs care. The state must stay dsInsert, and the engine's transaction level must be back at 0 with nothing left open. Setting k to 8 and posting again must succeed. The table should then read "7replacing,8refused" in k order, and RecordCount should be 2. That shows the refused attempt left no stray row behind, in the dataset or in the table.